With software rendering, the video view drops too many frames. The render thread does not start the next frame until the GUI thread has completely finished painting the previous one. When the GUI thread is slow to get to it, or the view is hidden, the thread waits for up to MaxPaintWait instead. Drawing and painting therefore never overlap, and a fifth of the frames are lost. The view should keep up with the video without burning decoder cores on frames nobody sees.

Right now renderLoop waits whenever there is no request and awaitingPaint_ is set. It blocks on wake_ until a request arrives, stop_ is set, or awaitingPaint_ clears, and it gives up after MaxPaintWait. paintEvent clears awaitingPaint_ and notifies wake_ only at its very end, after the painter is done and inUse_ has been reset to -1. The rule that nobody should draw a frame nobody will see is sound, but it also serialises drawing and painting. Once paintEvent has set inUse_ to the published frame under frameMutex_, that image is pinned. The render thread can then draw the next picture into the third image while the paint is still running.

So I move the clearing of awaitingPaint_ and the notify_all to the point where paintEvent takes the frame. This happens right after the frameMutex_ block, in its own scope under controlMutex_, so the two mutexes are never held together. It applies only when renderThread_ is set; the black-paint path never clears it. The renderLoop comment and the comment on awaitingPaint_ need rewording to say "taken" instead of "painted". A test should check three things: the render thread starts the next frame while a paint is in progress, it never writes into the inUse_ or published_ image, and it still waits up to MaxPaintWait when no paint arrives. Separately, switching the render target and OSD textures to nearest filtering is probably worth doing, since they map texel for texel onto the view.